The shop save, and the group recalculation it runs after each store visit, can only be used through the Tezmar main form. A save cannot be run or tested without building that form. The save and the recalculation should work for any caller, including a test, without needing the form.

This file defines the free function `import::recalculateGroup`, which recalculates a tour group from a `GroupKey`, resets the error list and rethrows any stored failure. It also holds `TfrmTezmar::RecalcGroupCommissions`, a thin member that packs its five arguments into a key and forwards them. That member is the only reason the file includes the form's header. `ShopSave` calls it through `form_`, and it also reads the form's controls, `CurrentPartNumber` and `SectionId`. Because of all this the save cannot exist without the form.

I give the save its own input struct and a small host interface. Recalculation goes through `host_.recalculateGroup(key)` instead of the form. The forwarding member and the include then leave this file, so it only defines the free function. The form still declares `RecalcGroupCommissions`, and its definition probably needs a new home next to `ShopKaydetBTNClick`. I still need to check that. The rethrow after `errors.reset()` stays unchanged. A test should run a save against a fake host and check that it records one `recalculateGroup` call per inserted visit, with the exact key.